A printed graph page is titled with a single caption for the one function last drawn. Now that a graph can hold several functions, each in its own colour, the printout should name every drawn function, one per line and each in its colour. The lines should stack at the top of the page and the picture should fit into the space left below them.

Today PrintGraphPage takes one QString caption. It measures that caption with boundingRect inside the page using AlignHCenter, AlignTop and TextWordWrap, draws it in the painter's default pen, and places the picture's free area a one-line gap below captionRect. The view feeds it from a single remembered expression with its implicit and derivative flags. That cannot describe several functions, and it cannot colour them. I'll change the signature to take a vector of CaptionLine entries, each holding text and a colour, which the view builds from what it last drew. For each line, I'll take a rect from the current bottom down to the page bottom, set the pen to the line's colour, measure it, draw it, and move the bottom to one past the measured rect. Wrapping stays per line, so a long expression wraps without bleeding into the next function's line.

Joining everything into one string with newlines would keep the old call, but it would lose the per-function colour, so I'm not doing that. The free rect now starts at captionBottom plus the gap. Its height is the page height minus the captions' total height and the gap, clamped at zero. With an empty vector, captionBottom stays at page.top(), so the picture starts one gap below the top. A test should print two coloured lines and check that the second starts below the first and that the picture starts below both. It should also check that enough lines to fill the page leave an empty free rect, so the function ends the painter and no picture is drawn.